An audio track can be started and halted, but it cannot be paused. Halting drops every chunk the track has queued, so an app that wants to hold the sound for a moment and then carry on has to seek back and restart, and it loses or repeats samples across the gap. I want a pause and resume for a running track that keeps its queue and continues exactly where it stopped. While paused it should output silence and still count as running.

Today a track has start, halt and isRunning. Halt joins the worker and flushes the voice, so the queued chunks are gone, and start clears the track's state and spawns a new fill worker. I'll add setPaused/isPaused to the track interface. In the SDL implementation, pausing stops the voice and resuming starts it again, both under the control lock. I won't touch the worker. The voice keeps its queue while stopped, so a worker waiting for room just waits longer, and there's no second wait path to get wrong. isPaused reports mPaused only while mRunning is true. setPaused does nothing on a track that isn't running. start clears mPaused, and a halt leaves it cleared in effect. The interface comment on isRunning should say it stays true while paused.

The test in this track test file has to pin down several things. First, pausing before start is ignored. Second, after pulling 5000 frames and pausing, renderQueued returns nothing and render(64) gives 128 zero samples, and the track still reports running. Third, after resuming, what was played before the pause joined with playOut afterwards equals the reference samples exactly, so no sample is lost or doubled. Last, I'll start, pause and halt. The pause flag should then read false, and a fresh start should play the whole reference again straight away, not stay silently paused.